The shared state holds a single `fit` block. User-supplied fixed parameters, such as the threshold, sit in it next to the model fit's working results: the kernel function, covariance printing flags and log-likelihood. The failure-mode code needs its own kernel, so both sets of fit results can't share one block. The kernel and fit results should belong to the analysis that uses them, and user options should live with the other options.

In this file, `readsettings` reads the threshold from `s->fit.fixedparms[FP_THRESHOLD]` when `TH_GIVEN` is set, and `residuals` calls `s->fit.prob_fn[0]` with `KMODE_RIGHT` to get the survival value for the generalized residual. The threshold is a user option, like `logscale` beside it, so it belongs under `s->opts`. The kernel is a model-fit result, so it belongs under `s->mdl.fit`. The failure-mode code gets its kernel from `s->life.fit`. A single shared `s->fit` would let one analysis overwrite the other's kernel or flags.

I could simply duplicate the threshold into each fit block. That would leave several copies of one user setting to keep in sync, so I keep it in one place, under opts. Every reader of the threshold must switch over: the time-unit conversion, the plot survival times, input handling, row preparation, the model observation loop, the failure-mode code, and the printed summary. The test fixture must set `opts.fixedparms` and `mdl.fit` instead. A test should check that the threshold is still subtracted and added back the same way, and that residuals still use the family installed in `mdl.fit.prob_fn`.